A deleted file on a FAT12 or FAT16 volume whose directory entry has its starting cluster field cleared to 0 (or holding 1) gets listed for recovery anyway. It is given a starting point computed from that cluster number, which lands in the sectors before the data area, so "recovering" it returns FAT or root-directory bytes, not file content. Such an entry names no data cluster and should not be offered, just as a live entry without a cluster is not. FAT32 should keep its current behaviour, because there a cleared high word may still be restored.

In build_fat_found_record a deleted entry with no runs is placed from its first cluster whenever `high_clear` holds. That flag is `fat_bits < 32 || node->high_word() == 0`, so on FAT12/16 it is always true. The offset is `data_start + f * cluster_bytes - 2 * cluster_bytes`. With f at 0 or 1 it falls before the data area. The record also gets `lost_high_cluster_size`, and accept_found_record then lists it with real-looking bytes. On FAT32 a 0 low word with a 0 high word may be a lost high word that relocation can fix, which is why the hint exists. FAT12/16 have no high word to lose, so cluster 0 or 1 there simply means "no data".

The fix is to split the condition by width. Below 32 bits, require `f > 1`. At 32 bits, keep requiring the high word to be zero. I considered clamping the offset to the data start instead, but that would still list a file with bytes taken from an arbitrary cluster. I also considered rejecting f < 2 for every width, but that would break the FAT32 relocation path the hint serves. Negative offsets are already clamped to 0 with a zero length, and that stays as it is. Live entries are unaffected, since the `NODE_LIVE` check is unchanged. I'll rename the flag to `from_first_cluster` and explain the reasoning in a comment.

For tests, the RecordBuilder test should cover bits 12 and 16 with cluster byte 0 and then 1. Each case should give no extents and a zero `lost_high_cluster_size`. The existing FAT32 expectation, offset `ds - 2 * 4096` with the hint set, must still pass. A scan-level test over the fat12/16/32 "zero-part" fixtures should find the deleted `$LD.LOG` with state FAT_DELETED. On 12/16 it should have no extent and be rejected by accept_found_record. On 32 it should have one extent at `data_start - 2 * cluster`, computed from the boot sector fields, carry the hint, and be accepted with size 900. That test needs the found-file-table header for accept_found_record.

A bounded-recovery test should go through the full scan. The FAT12/16 cards should not report `$LD.LOG` with bytes, FAT32 still should, and SMALL.TXT should come through intact in all three. For that, the card helper needs to take the image size as a parameter, because the three fixtures differ in size.